Folders the program creates can end up writable by group or others when the umask is loose. That matters because files other programs trust may live in them, so they should never be writable by anyone but the owner. Separately, there is no cheap way to tell whether a folder's entries have changed since it was last listed. Timestamps kept at coarse resolution must not hide a change.

Today CreateFolder calls mkdir with 0777, so the result depends entirely on the umask. Passing 0755 caps it, because the umask can only clear bits. I prefer this to a chmod afterwards: an existing folder still takes the EEXIST-and-IsFolder path and keeps its mode, which is what the updated comment promises. A test should run with umask 0 and expect 0755, and should check that an existing folder's mode is untouched.

For change detection, I stat the folder and reject anything that is not a directory. The stamp joins st_dev, st_ino, and mtime and ctime with nanoseconds, so a folder replaced at the same path still reads as different. If the mtime is within two seconds of now, I return nullopt, because a coarse clock might not move on a further change. A clock set backwards also falls into that branch. Callers, probably a listing cache, must treat nullopt as "reread". Other platform implementations of this header still need a look. Tests should cover a fresh folder, a plain file, and an aged folder before and after a rename, with its times pushed back so it reads as settled.